In the painting-ways test, the bold-italic Arial case is meant to paint "Árbol ñandú fj" as Latin-1 bytes. It does not build cleanly today because "\xF1and" is read as one hex escape. The string must carry exactly the intended bytes, so the test compiles and checks real accented text.

In the literal "\xC1rbol \xF1and\xFA fj", a hex escape runs for as long as hex digits follow. The "\xC1" escape stops at 'r' and "\xFA" stops at the space, but "\xF1" is followed by 'a', which is a hex digit. The compiler therefore reads "\xF1a" as a single escape with value 0xF1A, which does not fit in a char. Compilers reject this as out of range or at best warn, so the case either fails to build or paints a byte that nobody intended. The other escapes in the table, such as "\xE5" at the end of the Symbol case, are not followed by hex digits and are fine.

The least intrusive fix is to end the literal after "\xF1" and continue with an adjacent literal, "and\xFA fj". Adjacent literals are joined after escapes are processed, so the bytes come out as C1, "rbol ", F1, "and", FA, " fj". I could also write ñ as an octal escape or spell out every byte. Splitting the literal keeps the case readable and in the same hex style as its neighbours. The other fields of the case, including its position 2, 8, stay as they are. The test should then build and compare this text across every painting way with the ñ intact.